Progress bars misbehave when kept entries are copied into a rebuilt archive. While packing, that copy goes to the host as negative percentages of the current item. While deleting, it goes as percentages of the whole operation. Hosts read those ranges the opposite way: Double Commander treats -1..-100 as the whole and -1000..-1100 as the current item. Packing and deleting should both show sensible bars in every host, and Cancel must keep working during the copy.

Today HostProgress::KeptCopied has two modes. In kCurrentItem, the default used by WriteAndReplace, it reports -(percent), with 0 turned into -1 because -0 would read as a count of 0 bytes. In kWholeOperation it reports -(1000 + percent). The trouble is that hosts do not agree on which negative range means what, so whichever form I pick is wrong for some host. While packing there is a second problem: the host's total counts only the files added. The kept copy is no part of that byte total, so reporting it as a percentage moves a bar the host never sized for it.

So I replace the packing mode with kBesideAdditions and make it the default in both the HostProgress constructor and WriteAndReplace. In that mode the copy is reported as 0 bytes. The bar stays put, but the callback is still called, so a 0 answer (Cancel) still stops the work. For deleting, the copy is the entire job, so I send both forms one after the other: first -(percent, at least 1), then -(1000 + percent). That way each host sees its whole bar and its item bar at the same share. I chain the two calls with &&, so a Cancel on the first one stops without making the second. I also rewrite the header comment to say all this.

A test should check that packing gives exactly one report of 0 for each kept entry, with the entry's name. It should check that deleting gives the pair in that order, that percent 0 yields -1 and -1000, and that a 0 answer from the first call suppresses the second. I still need to check that callers asking for kCurrentItem by name are switched over.